The analysis-report tool mishandles file names that are not UTF-8, such as Latin-1 names. It builds the path through a UTF-8 string, so it can open the wrong file or fail to open it, and the "file" field can come out garbled. Its "errors" field also holds raw collected error text, not the message the application's window would give for a file it refuses to show. The report should open the file by its exact path bytes, print those bytes in a readable escaped form, and report the window's own refusal message.

Right now main takes argv[1] as a std::string. It makes a juce::File from the working folder with juce::String(path), which reads the bytes as UTF-8, and then hands that File to analysisreport::Analyse. Afterwards it overwrites report["file"] with the raw std::string. When a name is not UTF-8, the conversion loses bytes, and dump() of a non-UTF-8 string in the JSON is probably a problem too. The fix is to pass the exact bytes: PathBytes::toString(argv[1]) gives a juce::String that keeps any bytes, and Analyse now takes that path directly, absolute or relative to the working folder. Analyse fills "file" itself through PathBytes::escaped, so main drops its own assignment and the report can become const. The exit code still depends only on "error".

"errors" now comes from getRefusalAfterAnalysis, so the header comment should say it is empty when the window would show the file. The existing callers in the tests switch to passing getFullPathName(). The tests should cover a Latin-1 name, the refusal for files too short to show (the 19.9 s case against exactly 20 s), and a file cut while being read, where the read failure is the reason given, not the length.